The driver already counts bytes, line errors and input changes for every port, but the command-line tool gives no way to see those counts. `quillmar list` shows devices, clocks and holds but nothing about errors. `quillmar status` reports bytes waiting and the interface mode but none of the counters. There is also nothing a monitoring system can scrape. Users who are chasing parity or framing trouble, or who inject errors on purpose, should be able to see the counts per port from the tool. They also want a way to feed every port's counters into Prometheus.

Today `List()` walks every machine's ports and attaches to each one. It prints the device, number, board.index, model, clock, holds and line, plus the interface mode when it is not RS-232, a dropped-at-far-end note, and "(not answering)" when attaching fails. `StatusCmd` prints bytes waiting and the interface mode, then goes on to the machine info for that device. Neither reads the `Counters` that `qm::Port` can now return, so all the driver's error counting stays hidden from the user.

I am putting the counting views in their own source, with a header `tools/stats.h`. That keeps this file's job to wiring subcommands and the short summaries in `list` and `status`. The new source gathers rows from `ReadMachineInfo` and attaches to each port to read its counters. It also keeps a per-user baseline for `stats --reset` under XDG_STATE_HOME, and that baseline is tied to the driver's pid so a restarted driver's counts are not offset by a stale baseline. The file already includes httplib, probably so `metrics` can serve its output as well as print it. In this file I need small helpers from that header besides the subcommands' options and entry points: `ErrorCount(device)` for one number per port in `list`, and `CounterLines(device)` for a block of text that `status` prints after the interface line. Spreading the counter formatting into `List()` and `StatusCmd` would duplicate logic the stats command needs anyway, so I am not doing that.

In `list` I am adding an ERRORS column, seven wide and right-aligned, between HOLDS and LINE, in both the header and the row format. When the port does not attach I pass -1 and print "-" rather than calling `ErrorCount`, because there is nothing to read. I also have to check what `ErrorCount` returns when the driver publishes no counters for a device that does attach. It should return a negative value so that "-" shows too, rather than a false zero. In `status` I print `CounterLines` unconditionally, so it must return an empty string, or a one-line note, when no counters exist. It must not fail the command.

The `stats` and `metrics` subcommands go into `AddCommands` just after `serve`, each with its own options struct in `Values`. They use the same add-options and run-lambda pattern as the others. On the machine side, `injectEvery` now records a report closure per injector, and `injectionsMade()` exposes lines such as "injected 12 parity errors into port 0.1". That gives the simulator a count to check the driver's counters against.

A test should fix the ERRORS column width and alignment, and the "-" for a port that is not answering. With a parity injector running on a port, `list` should show a nonzero error count there that matches the injector's report, and `status` should include the counter lines. `stats` given an unknown port name should fail with the "no such port" message. After `stats --reset`, counts should start from zero, and they should return to the full counts once the driver restarts with a new pid.